Before a new 3D graph or color map is drawn, the program asks "Save changes to file?". Today, answering No, or Yes and then saving, deletes the existing graphs on the spot. If the user then cancels the graph dialog, the old scene is already gone and nothing new replaces it. The old graphs should stay until the dialog is confirmed with OK, so the question alone never changes the document. Cancelling the dialog must leave the scene exactly as it was. The existing outcomes for Cancel, and for a save that is abandoned, should not change.

Right now `PrepareNewDrawing` returns a bool and does two jobs. It asks the question, and for Yes-with-a-written-save or No it empties the document. The test checks this: item count drops to zero, `LastGraphID` resets to 0, and `resultCleared_` goes up. A bool fits "go on or stop", but not the third case the dialog needs: go on, and replace the scene only if OK is pressed. So the deletion happens too early. It is tied to the answer instead of to the dialog's result.

I'll change it into `AskBeforeNewDrawing`, which returns a three-way `NewDrawing` and removes nothing. `kAddToScene` means proceed and keep the current graphs. That covers the empty document (no question is asked), the Cancel answer, and the Color Map case after an abandoned save. `kStop` means end the command, as the 3D Graph path does after an abandoned save. `kReplaceScene` means the current graphs make way, but only once the dialog ends with OK. I could keep the bool and snapshot the graphs to restore them on cancel. That would spread restore logic into every dialog, and it would still briefly show an empty scene. Returning the decision and letting the caller act on OK keeps the question free of side effects.

The callers that open the graph and color map dialogs will need another look. They must read the enum and, on OK with `kReplaceScene`, do the clearing the old function used to do: drop the items, reset `LastGraphID`, clear the result. That probably belongs in the same undoable step as adding the new graphs, since the fixture now pushes an `AddGraphsCommand` onto the history. I still need to check how those dialogs commit.

Several edge cases must stay as they are. An empty document asks nothing. Cancel in the message box still proceeds with the graphs kept. Yes followed by a cancelled file chooser writes nothing. After that, 3D Graph stops and Color Map goes on. No opens no file chooser. Yes with a chosen path still writes the file at the time of the question, before the dialog, because the save is a response to the answer and not to OK.

The test should pin each answer to its return value. It should check that a chosen save path produces the file, and that No leaves the chooser request count unchanged. Most importantly, after all the answers the document still holds its one surface and `resultCleared_` is still 0. Since nothing is deleted in between, the test no longer needs to add the surface again before the No case. The checks on the cleared document move to a test of the dialog's OK path.